The decode page's general and per-code property handling only fits the DXR 14's own layout. Other models of the older generation use the same page, but their layouts differ. Their element relation member has a different name. Their Codabar start/stop and UPC-E to UPC-A members are not per-code-type properties. Their code-type dialog is expected to write back every value it shows on OK. They also bring their own dialog forms. On those models the markers come out wrong and the dialogs read and write the wrong things. The page should follow each model's differences, and the DXR 14 should behave exactly as it does today.

Today DisplayCodePropertyStateExecute marks the general button from a fixed list of four members, GeneralMembers, and one of them is "MAX_ELEMENT_RELATION". It always folds SS_CODABAR_TRANSMISSION into code type 11's marker and UPC_TRANS_E2A into type 6's. DisplayCodeSecificPropertyExecute always builds a TGraphicConfigDXR14CodeXPropertiesForm and fills the Codabar and UPC flags whenever those members exist. On OK it commits only the values that differ from what the dialog opened with. DisplayCodeGeneralPropertyExecute always builds a TGraphicConfigDXR14CodePropertiesForm and maps the same four hard-coded names both ways. Every one of these is a DXR 14 assumption written straight into the page.

The page already takes its per-model differences from profile_, so I extend the profile rather than branching on a model ID inside the page. I add a member name for the element relation that defaults to "MAX_ELEMENT_RELATION". I add a switch for whether Codabar and UPC count as code-type properties, defaulting to true. I add a switch for writing every code property on OK, defaulting to false. I add two optional factory pointers for the dialogs. With these defaults the DXR 14 profile needs no edits and keeps its current behaviour. A subclass of the page per model would also work, but it would duplicate the long read/commit lambdas for the sake of a few names and flags.

The fixed GeneralMembers array no longer fits once one of its names varies, so I drop it. The state check becomes a direct comparison that uses the profile's element relation name. The general dialog's read table and its commit lookup both use that same name. The two must agree, or the dialog would show one member and write another. When the Codabar/UPC switch is off, the state marking skips those members, and so does the dialog fill. The Record for each of those stays empty, and the null parameter guard in the commit lambdas then makes sure nothing is written for them.

The factories return the DXR 14 form types, presumably model subclasses. That lets the existing static_cast<Dialog&> in the fill and OK lambdas stay valid. When a factory is null I fall back to constructing the DXR 14 form with Sheet()->window() as parent. I also call ListDialogClass<Dialog>() before opening each dialog. The name is not self-explanatory, so what it does still needs a look in its definition.

Write-every needs care with flags. A changed flag still goes back as "1" or "0". An unchanged flag, when write-every is on, goes back as its opened raw value, so a stored 2 stays 2 and is not squashed to 1. Values under write-every are committed as they are. The order stays verification, transmission, descriptor, output, codabar, upc, which gives the fixed sequence. The general dialog keeps writing only changed members in layout order, because the switch covers only the code-type dialog. The profile header needs forward declarations for the two form classes and QWidget. Its profile comment should say that write-every applies only to the code-type dialog.

Tests should pin down several things. With the default profile, the DXR 14's markers and commits do not change. With an alternate element relation name, the general marker, the dialog read and the commit all follow that name. With the Codabar/UPC switch off, types 11 and 6 are not marked from those members and nothing is written for them. With write-every on, OK commits every present record in the fixed order, and a flag stored as 2 and left alone comes back as 2. A supplied factory is the dialog that actually opens.